Tests that inspect issued draws have to switch draw recording on by hand, call the renderer, read the device's records, and then remember to switch recording off again. If an assertion stops the test early or the reset is forgotten, recording stays on and can leak into later tests. I want one self-contained way to capture a renderer call's draws, used in the thousand-and-one-blocks batching test.

The ThousandAndOneBlocksGoOutInTwoBatches test now calls gRenderer.device->RecordDraws(true), runs DrawBlocks, walks Draws() while checking texture and effect and collecting vertex counts, and only after the loop calls RecordDraws(false). The reset depends on the test reaching that line. The gtest EXPECT_ macros do not abort the test, but the pattern is fragile and repeated wherever draws are inspected. I plan to add a fixture helper, RecordedDraws, that takes a callable, enables recording, runs it, disables recording, and returns the recorded draws. The loop then iterates over that result.

The helper should probably return the records by value, not a reference into the device. Otherwise turning recording off might clear or change the storage the caller is iterating, and I still need to check how RecordDraws(false) treats the recorded list. Other tests that use the same manual toggle can probably move to the helper as well. The test's assertions stay the same: the vertex counts must equal {4000, 4}, and each draw must use BlockAlbedoTex and have an effect set.